"Open Containing Folder" in the search results points the desktop file manager at the wrong file when the file's on-disk name is not valid text in the local encoding. The name shown in the list is lossy, so the file manager gets a path that does not exist. It should receive the exact bytes of the file's name so that the right file is selected.

Today ShowFileInDesktopFileManager takes the display string shownPath and passes it to FileManagerItemUri. That function encodes it back to bytes with QFile::encodeName. For a name whose bytes are not valid text, the shown string already carries replacement characters, so the re-encoded bytes differ from the real name, and the ShowItems call names a file that does not exist. The results model can probably supply the raw name through FilePathBytes. So I am changing this function to take the on-disk QByteArray and use a byte-array overload of FileManagerItemUri. That overload prefixes the current directory when the path is not absolute and percent-encodes everything except letters, digits, "-._~" and "/".

OpenFolderOfFile gets an extra onDisk parameter on both platform variants, and the variant that uses the desktop file manager forwards it. The fallback folder-open command still uses shownPath, and so does the error message in OpenContainingFolder. The header declaration changes to match. A test should pin down that a name containing the byte 0xff becomes file:///home/u/bad%FF.txt. It should also check that every existing case gives the same URI from both the string overload and the byte overload, and that the URI reads back to the same bytes.